The table readers fail in two ways on unusual or crafted files. Text files saved as UTF-32, or as UTF-16 without a byte order mark, come out garbled or full of NUL characters. Big5 or Shift_JIS files come out as replacement characters. Separately, a file with one very wide row followed by many narrow rows passes the row and cell bounds, but then grows to rows × widest-row cells once padded, using far more memory than the limits allow. A table must be refused by the size it will have after padding, before the cells are built. A cancelled read must stop promptly.

Today DecodeGuess checks for three marks in order: the UTF-8 BOM, FF FE for UTF-16LE, and FE FF for UTF-16BE. Without a mark it tries strict UTF-8 and falls back to gbk::decode. This causes three faults. A UTF-32LE file begins FF FE 00 00, so it matches the UTF-16LE mark and is decoded as UTF-16, which is wrong. UTF-16 without a BOM is mostly ASCII bytes and NULs, which is valid UTF-8, so it comes through as text riddled with NULs. A Big5 or Shift_JIS file that fails UTF-8 is decoded as code page 936 and fills with replacement characters.

I'll put the marks in one table with the UTF-32 marks ahead of the UTF-16 ones, so the longer FF FE 00 00 wins. Without a mark, I'll look at where the NUL bytes fall in the first 4096 bytes, rounded down to a whole number of four-byte units. Latin letters, digits and line ends in wide text have NUL high bytes; GBK and UTF-8 text has no NULs. I need at least one NUL per eight bytes to call it wide at all. If every fourth byte is NUL and at least half of the neighbouring position are too, it is UTF-32 of that byte order. Otherwise, odd positions outnumbering even ones three to one, or the reverse, means UTF-16LE or UTF-16BE. Anything less clear-cut gets no guess and falls through to the old path.

For the legacy code pages I keep GBK first, since it is the expected case. Only when its result contains a replacement character do I try Big5 and then Shift_JIS, each decoded strictly. If a decoder cannot be built on this Qt, or reports an error, it is skipped, and the GBK text is returned as before. The same mark-and-NUL test is also needed as a plain yes/no for file starts: IsWideText. Readers that scan bytes directly must hand such files to DecodeGuess instead. I still need to look at which readers sniff bytes that way, probably the HTML and text paths.

For the bounds, the delimited parser counted cells as the sum of each row's own width and reported any row or cell overflow as "more than N rows". Normalize then padded every row to the column count without checking anything. A 100-wide header over 200 one-cell rows counts 300 cells but becomes 20,100 once padded. I'll add CellsFit, which checks columns, rows and rows × width against the limits and gives a precise message for each. I'll also add a small TCellCount that every reader can feed row by row. It tracks the widest row seen, so an oversized table is refused as it is read, not after it is built. It also checks TLimits::cancel every 1024 rows and reports "cancelled".

Normalize becomes a bool. It runs CellsFit before padding and clears the table when the check fails, so no reader hands back a half-padded table. The header must state the new contract. ParseDelimited becomes a thin wrapper that clears out on any failure. Its cell lambda now refuses a row as soon as it would pass maxColumns cells, instead of after the whole row is collected. The worksheet and HTML readers also call Normalize and need the same treatment, so each of them needs a look.

Tests should cover three things. The 100 × 200 case must be refused with a 10,000-cell bound for the worksheet, delimited and HTML readers alike. A cancel flag set before reading must yield "cancelled". For decoding, test a UTF-32LE file with a BOM, BOM-less UTF-16LE and UTF-16BE text, and a Big5 file that GBK cannot read whole, each decoding to the expected text.